When a CSV history export cannot write its target file, the error is still the English "Cannot write …", while the rest of the app shows Chinese messages. This message should be in Chinese too, with the file name and the system's reason kept.

Right now exportHistoryCsv throws ui::AppError with "Cannot write %1: %2" in two cases. One is when the QSaveFile cannot be opened. The other is when writeHistoryCsv or commit fails. Nearby strings such as the port-open error and the comm-OK status are Chinese, so this English line is out of place for the operator. I'll change both throw sites to "文件无法写入：%1\n%2". The path and errorString stay as arguments, and the reason moves to its own line so long paths don't bury it. Both sites keep the same text, so callers and tests can't tell which step failed, which is fine here.

The command-line test row "unwritable" checks the message fragment, so its expected text has to become "文件无法写入". The "unwritable pdf" row still expects "Cannot write", so the PDF report error stays English for now. It probably deserves a separate look rather than being silently left mismatched. The test should pin the new fragment and exit code 1 for the CSV path.